When an Update, Upsert or refresh load finishes, the end of the run only reports converted and failed rows. An Update row that matches no key counts as converted, but nothing was written. Users need to see how many rows were updated, inserted, deleted and left unmatched.

Today TConvertStatus carries TotalRows, ConvertedRows and FailedRows, and the outputers build their end text from those counts. For an Update load, a source row whose key matches nothing executes without error and fails nothing. It lands in ConvertedRows, so "3 rows" can mean that nothing in the destination changed. I'll give the status a small value type holding updated, inserted, deleted and unmatched counts, plus a Counted flag. Append and Replace leave Counted false, because for them the converted count already says it all.

The updated, inserted and unmatched counts come from the writers' executors, which read RowsAffected after plain UPDATE and INSERT statements. A statement of another form, such as SQL Server's "if not exists … else", does not tell which branch ran, so Counted must be false there. A Since() difference lets callers count per item. A test should pin down the console suffix and the log sentence for a run with unmatched rows.